The box-drawing frame characters are written out as raw hex byte tables in several places: the window code's six built-in frame sets, the progress screen's pane styles, and the listing writer's box lines. Each place orders its bytes differently, so reading or changing a frame means decoding positions by hand, and the copies can drift apart. I want one shared description of each frame style, with the characters named by position, used everywhere. Window frames, panes and listing boxes must look exactly as they do now, byte for byte.

Today a window record keeps its frame as a plain `uint8_t frame[8]`. `fill_record` fills it either by copying eight bytes from a caller's `frame_chars` or by copying a row of `kFrameSets`. That is a 6×8 table indexed by `frame_single - ws.frame_set`, and it is only used when `frame_set` falls between `frame_half_block` and `frame_single`. `draw_frame` then reads `f[0]` to `f[7]` in pairs: corner and top, corner and right, corner and bottom, corner and left. The order is clockwise from the top-left, but only the indices say so. The progress screen keeps a separate six-entry table ordered as corners, then horizontal, then vertical. The listing code passes literal `'\xc9'`-style chars to its box lines. The same single and double frames are spelled out three ways.

I'm moving the frame sets into a shared header, `console/frames.h`, and replacing the array in `window_record` with that frame type. Its fields are named `top_left`, `top`, `top_right`, `right`, `bottom_right`, `bottom`, `bottom_left` and `left`. `kFrameSets` becomes six pointers to the shared constants, in the same order: single, double, double-side, double-top, block, half-block. That keeps the existing `frame_single - ws.frame_set` indexing and its range check as they are. I also considered leaving the byte table and adding named index constants. That would still leave the other files with their own tables in their own orders, and named fields document the layout where it is used. Pointers to shared constants, rather than copying the values into a local table, mean each frame is defined once. Picking a set becomes a plain struct assignment, `w.frame = *kFrameSets[...]`.

The main point to watch is the custom frame path. `ws.frame_chars` is still a raw pointer to eight bytes, and I keep copying it with `std::memcpy(&w.frame, ...)` and `sizeof w.frame`. So the shared type has to be exactly eight `uint8_t` fields, declared in the same clockwise order the old array used. Otherwise a caller's custom frame lands in the wrong positions or the copy size changes. The field order in the header needs checking against this, and a static size check there would help. The progress screen's double-top pane draws its top-left corner as 0xD6, which is a double-side corner. The built-in double-top set uses 0xD5. So that file needs its own frame constant rather than the shared one, or the pane would change.

`kMainFrame` stays a plain eight-byte array. I still need to look at where it is used. If it is copied into a record's frame, the copy has to treat it as raw bytes, the same way the `frame_chars` path does. `kShadowBlock` and the shadow characters have nothing to do with frames and stay as they are.

In `draw_frame`, each `draw_side` call takes the same corner and side values as before, only by name. The order of the calls and the lengths, such as `width - l - r`, stay the same, so sides whose inset is zero are still skipped. In the other files, the listing box lines read their corners and fill from the shared frames. Their `box_line` helper now takes unsigned bytes and casts them to `char`. The program line builds its bottom corners and fill from the shared frame as well.

A test should draw each of the six built-in frame sets into a window and compare every corner and side cell with the old byte values. It should also draw a window using custom `frame_chars` and confirm that all eight positions land on the right cells. A window with some insets set to zero should check that skipping sides still works. On the listing side, the generated box lines and the program line should come out byte-identical to the current output.